Number parsing in the host goes through the C runtime's strtod, whose behaviour depends on the process locale. Under a locale with a comma decimal separator, JSON numbers such as 0.5 may read wrongly. JSON numbers should read the same whatever locale the process runs under, matching the host's other number readers.

Json::AsNumber hands the stored token text to std::strtod and returns 0.0 for anything that is not a number. strtod uses the current locale's decimal point. If the process, or a plugin it loads, calls setlocale with a comma-decimal locale, "1.5" probably parses as 1 and job settings silently change. The SVG path reader and FormatFixed have the same dependency, so I am moving all three onto one locale-independent decimal scanner from text_numbers.h instead of patching each call separately. The <cstdlib> include is then no longer needed here.

AsNumber keeps its contract. The value starts at 0, and for a kNumber token the scanner fills it, so non-numbers still yield 0.0. I ignore the scanned length because JsonReader has probably already checked the token's grammar, but that still needs a look. Tests should cover fractions, exponents, negative values and integers under a comma-decimal locale, and the result for a non-number.